The thumbnail worker's on-screen pass should render only the visible items that still lack a thumbnail. It ignores how far right an icon sits, so in a view whose icons run off the right edge it keeps rendering items nobody can see. It also makes one cross-thread request per item, even for items that already have an image.

Today `visiblePass` asks the host for `firstVisibleItem`, then walks forward with `itemFromId(id + 1)`. It keeps going while the item's `top` is above `-kVisibleMargin` and below `viewHeight`, and both values come with every `TThumbItemState`. Only the vertical position is tested. An icon past the client width still has a top inside the band, so the walk runs on through items that are off screen. Each step is an `ask` round trip. Items that already have images still cost a `beginStep` and a query. `stateOf` also computes `visualRect` for every state, including the ones `itemFromId` returns.

I'll swap `firstVisibleItem` in `TThumbHost` for `visibleItemsWithoutImage`, which returns a `QList`. The host builds the whole list in one go on its own side. It starts at the diagonal probe's first row. It stops at the first icon whose top is -100 or less, or at or past the client height, or whose left edge is at or past the client width. It keeps only rows with no image. That means `top` and `viewHeight` leave the state struct, `kVisibleMargin` moves to the host, and `<QList>` has to be included. The worker then renders each listed item, with `beginStep` before it and `endStep` after, so the two always pair up.

The list is a snapshot, so an item can vanish before it is rendered. Whether `storeThumbnail` rejects a stale id still needs a look. A test should pin down that icons off the right edge are skipped, that items that already have images are left out, and that a stale load or a hidden window gives an empty list.